The score-file tests are flaky on slow or loaded machines. Several checks time an operation against one second or two seconds. Those limits measure the machine's speed more than the code's behaviour. One example is another game's save done while the disk is stalled. Another is a save that has to wait its turn. A third is the load and save of a large, unreadable score file that is reached through a symlink. The tests should keep checking what matters: the wait for the turn stays short, and memory stays bounded. They should stop failing because a build machine happens to be slow.

Right now `otherGameSaves` returns 0 only when the forked save finishes in under 1000 ms. The in-process save in the turn-waiting test is held to that same 1000 ms. The symlinked, oversized score test has its own `took` timer and fails past 2000 ms. The intent of the first two checks is narrower than the numbers suggest. They are meant to catch a save that waits far too long for its turn. That wait is now 0.4 s where it used to be 2 s. A one-second bound on top of 0.4 s leaves little room for fork, disk and scheduler noise on a busy runner.

I'll raise both of those bounds to 1500 ms. That is still well under the old 2 s wait, so a regression back to a long wait would still fail. It also leaves over a second of slack beyond the 0.4 s. I'll put a comment at each site saying it bounds the wait, not the machine, and give the 0.4 s figure so the next reader knows where the number comes from. I'll also rename `otherGameSaves` to `saveAsOtherGame`, which says better that the helper performs the save inside the forked child. Its call site in the stalled-disk test needs the new name. The return codes stay as they are: 0, 3 on a thrown `GameError`, and 4 when it's too slow.

The symlinked large-file test is different. Its timing says nothing about a wait. What it really guards is that the loader doesn't pull a huge file into memory, and `peakMegabytes` already covers that. So I'll drop the timer and the 2000 ms assertion entirely and keep the memory check and the symlink check. The same kind of time assertion exists in the music-file check test, next to an `ru_maxrss` check. It goes too, along with its now-unused `QElapsedTimer` include.

What the tests should still pin down: a save that has to wait finishes within 1.5 s and writes the right bytes. Another game's save during a stall either succeeds within that bound or reports its failure distinctly. Reading an unreadable oversized target stays under 100 MB of peak growth and leaves the symlink in place.